The limited 3×3 median kernels can only filter a whole plane in one call, with scratch taken from the calling thread. That rules out splitting a large plane into row bands for parallel work. Each median entry should write just a requested row range, and a caller should be able to pass its own scratch buffer.

Every median entry in the kernel table takes (src, dst, w, h, maxStep, threshold) and processes the entire plane. That covers the AVX2 Median8/Median16 wrappers in this file, the scalar wrappers, and MedianVector, which falls back to MedianScalar for short ranges or large limits. MedianRows always starts at row 1 and runs to height - 1, and it uses a ring of sorted triples drawn from the thread's Scratch. To run bands in parallel, each call must write only rows y0 .. y1 - 1 of dst while still reading src around them. It also needs a ring that belongs to that call, because the bands may run on other threads.

So I'm widening the Kernels function pointers to take y0, y1 and a uint8_t* ring. A null ring means "take the thread's Scratch", and the size comes from MedianRingBytes. Here the AVX2 wrappers only forward the new arguments to MedianVector. The scalar wrappers take the ring argument and do nothing with it. MedianRows clamps the range to [max(y0,1), min(y1,height-1)) and starts sorting at from - 1. The reference copies only the border rows that fall inside the band. There are two things I still need to check. First, narrow planes must fall back to scalar, since a vector could reach into a neighbouring band. Second, when working in place, src has to be another buffer unless the band is the whole plane. Tests should check that stitching the output of any band split gives the same result as the full-plane run, for both depths, for weighted and plain, and for bands that touch row 0 and row h - 1.